Today the registry tells the player only about a records file that can be read but not written. When the file cannot be opened at all, or a write fails because the disk is full or storage fails, the game loses records without a word. Players should get one message box per file and run saying records are not saved. Tests need a way to simulate a full disk so this can be checked.

The header comment covers the read-only case: one message box, reads work, writes fail with ERROR_ACCESS_DENIED. The class offers refuseWrites and failNthStatement as fault injection. A write that fails for lack of room just passes its error code back through calls like RegSetValueExW and RegCreateKeyExW, and the player hears nothing. The read-only notice is tracked per path, so I'll widen that into a single "not saved" notice shared by the read-only, cannot-open, disk-full and write-fault cases. Then a run shows at most one box per file, however many writes fail. Write results go through one funnel on the database (writeResult) rather than a box at each call site. The lock wait is now a fixed constant, and I'll make it a member so tests can shorten it.

In this header I add limitDiskRoom(int64_t), which counts room for both the main file and its log and makes writes fail with ERROR_DISK_FULL and roll back. It applies to databases opened while a limit is set, later changes take effect at once, and -1 lifts it. I also add lockWait(millis), defaulting to 4000 ms, and clearFaults lifts both. A test should pin down several things. On a full disk, earlier saved values survive and new ones are lost. Exactly one box appears, mentioning the full disk. After the limit is lifted, a save persists across a reopen with no second box.